The tests feed the headless keyboard raw BIOS key codes such as 0x1C0D and 0x011B. Nobody can tell which key these mean without a scan-code table. The tests should name the keys instead, so they read clearly and a mistyped hex value can't hide.

In the exec test, VersionLeavesItsTextAndTheKey pushes 0x1C0D before running "VER 1,2". It then checks that bioskey(0) returns the same 0x1C0D. That value is Enter, but only someone who knows the BIOS layout of scan code in the high byte and character in the low byte would see it. The same literals appear across the other test files. The platform layer provides a keyword set (ENTER, ESC, TAB, SPACE) and a scan set, and those are the names to use. I'll alias platform::keyword as keyword in this file and push keyword::ENTER. The expectation will compare against the same name.

The other suites get the same treatment. ESC and ENTER come from keyword. Letter keys are built as scan << 8 | character. Keys that type no character, like the function keys, arrows and paging keys, are the scan code shifted left by 8. The test's meaning must not change. It still checks that the pending key is left unread and is returned intact afterward. That only holds if keyword::ENTER equals 0x1C0D, which probably deserves a quick check in the platform header.